When the bus sends sentences faster than the voice can say them, the speaking character queues every one and keeps talking long after the events it describes, sometimes for minutes after a burst. A listener can follow only a few seconds of backlog. The character should speak the sentence already under way and then only the most recent few, skipping older ones. It should say in the monitor log how many it skipped. Once the last sentence is spoken, it should still hide as it does today.

Today `SpeakingCharacter::Speak` gives each sentence a new id, records it as the latest request, and appends it to `m_queue`. It calls `startNext` only when nothing is under way. Nothing limits the queue, so a burst of a hundred thousand sentences means a hundred thousand waits on the voice. The cause is this unbounded append against a voice that is slower than the bus.

I will bound the sentences waiting behind the one being spoken to a small fixed number, a few seconds each, and drop from the front so the newest survive. The sentence already under way is never cut, because it has left the queue. Dropping the newest instead would keep stale news. Logging at every drop would flood the log during a burst. So I count drops in `m_dropped` and write one line when `startNext` begins the next sentence. The line is singular for one and plural otherwise.

A dropped request never completes, just like one cleared by `Stop`. The final request is always kept, because it is the newest. So completion of `UltimaRichiesta` still happens and the character still hides. `Stop` and `release` must reset the counter, so a later sentence does not report stale drops. The character needs a log sink it can be given. I also want a way to read how many sentences are waiting, so the test can watch the bound. In the shell, the sink should feed the main window's log through `LogLine::at`.

The test should cover three cases: a count exactly at the bound with no drops and an empty log, one over the bound, and a huge burst. In each case it should check the following:
- The waiting count never exceeds the bound.
- Nothing is logged while `Speak` is being called, since the first sentence starts at once with nothing dropped.
- The spoken list is sentence 1 followed by the last few.
- The log holds exactly the expected line.
- The number of completions equals the number of spoken sentences, and the last completion is the latest request.
- The character is hidden at the end.